Fast-forwarding an effect updates many frames but draws only one in several, yet each particle still pays for drawing on every update. After each move its draw object is handed the fresh transform, and every colour or piece-index key is pushed to it the moment it fires, even for sprites and texts that only use these when drawn. Each particle's motion also lives in its own heap allocation, away from the rest of the per-update state. I want updates without a draw to do less work, while the picture a sprite shows stays bit-for-bit the same as when every frame is drawn.

Today `EffectParticle::Start` builds the motion with a free `MakeMove` into a `std::unique_ptr<EffectMove>`. `Update` then calls `draw_->Update(manager, move_->GetMatrix())` whenever updates are enabled and a draw object exists. `PassColor` modulates the instance colour with the particle's own and sends it straight to the draw object. Index keys and index lerps call `draw_->SetIndex` at once. So every update of every particle touches the draw object several times. When the manager draws only one frame in many, nearly all of that work is thrown away for draw objects that only read these values when they draw.

The main cause is that there is no split between draw objects that must follow the motion on every frame and those that only need the final state at draw time. A nested effect or a similar object does have to move with the particle on each update. A sprite or text just needs the matrix, colour and index that hold when it is drawn. I'll let draw objects say which kind they are through an `EffectDrawObj` query. Effect draw objects, and the other type that tracks motion each frame, answer yes. I'll cache the answer in the particle at `Start` so the update loop reads a bool and not a virtual call. Following draw objects keep today's path, except that `Update` now gets the `EffectMove` itself instead of a matrix. This lets them take what they need, and it probably lets the motion build its matrix lazily.

For the others, colour and index become pending state. `PassColor` only raises a flag, and the colour is computed from the instance colour when it is handed over. An index is kept as an optional pair, so only the latest one survives. In `Draw`, after the existing early returns (no draw object, or an endless particle whose instance winds down), I force the motion's matrix to be built. Then I hand over what is pending and draw. Because the handover needs a draw object, it has to come after those returns. I considered simply calling the old per-update path only on drawn frames. That would lose keys fired on skipped frames, so keeping the last value is the right unit.

Next, I'll store the motion in place. A `std::variant` over the four move types sits in the particle next to the key cursor, and `move_` becomes a raw pointer into it, set by a member `MakeMove`. The header then has to include the four move headers instead of forward-declaring `EffectMove`. I'll reorder the fields so that everything an update reads comes first, and note the expected size of that hot region as a constant. I still need to check where `draw_` ends up relative to the motion. The draw object held the motion's matrix, and it used to be destroyed first, which must stay true.

Edge cases follow from this. A colour change on the instance between the last update and the draw is now picked up at the handover, not at key time. Index lerps still check for a draw object before computing. Update-disabled particles don't call the draw object's `Update` at all, as before. A new `GetMove` accessor exposes the motion to outside callers.

The test should pin down that the two paths are identical. I'll play the same file in two managers, one drawn every frame and one drawn every fourth frame, and compare each queued sprite's vertex positions, UVs and diffuse colours bit for bit. I'll use keyed colour, index and scale, and cover velocity, follow, circular and default motions under different direction types, with the effect's colour changing as it plays.